The ui directory is one flat pile in which application shell, controls, inventory view, reports and interchange code all sit side by side. That makes it hard to see what belongs together. It should be split into subdirectories by area, and every include has to keep compiling after the move.

This test of the first-start offer includes FirstStart, DocManager, MainFrame, Profile, ShellRegistration and TallyvestApp straight from the flat ui directory. All six are application-shell pieces, so in the new layout they belong under ui/app. Other sources are being sorted the same way: OXMaskedEdit and Placement go to ui/controls, TallyvestView and LegendBar go to ui/inventory, and the report and interchange dialogs move out of ui/dialogs into ui/reports and ui/interchange. If this file keeps the old paths, it stops compiling once the headers move.

Keeping forwarding headers at the old locations would spare me the edit, but it would also leave the flat directory alive. So I change the paths and touch nothing else. The document and engine includes stay as they are, and the test logic does not change. No new test is needed. The build itself checks that every moved header resolves, although the build files probably need a look too.